The scanner lists only ASCII text runs, so the UTF-16LE text that programs often hold, where each printable byte is followed by a zero, never shows up. Users looking through a binary miss that text. They want an option in the Options menu, next to the minimum text length, called "&UTF-16 Text". It should be a checkable item that starts off. When it is on, the next scan lists wide runs as well as ASCII ones, in offset order, and each wide row's offset is marked with a "u". Rows already in the list stay as they are. Turning the option off gives the old listing back.

Today ScanFile takes a file, a minimum length and a Listing, and it finds only runs of printable bytes. The window's Options menu holds a single entry, "&Minimum Text Length...". The test rule ListingOf(data, minLen) describes exactly that ASCII listing. A string stored as printable-then-zero pairs breaks into one-character pieces, and those fall below any useful minimum, so wide text is effectively invisible.

I want a flag passed down into ScanFile, defaulting off, so existing callers and results stay unchanged. I'd rather not add a separate wide-only scan, because one scan that merges both kinds keeps the offset order in a single pass. The rule for wide text also needs writing down for the tests. A unit is a printable byte followed by a zero byte. A run is maximal at either parity, is cut into pieces of 4096 characters, and a piece counts when it meets minLen. The offset gets a "u" suffix, or "u..." for a full 4096-character piece. Where an ASCII row and a wide row start at the same offset, the ASCII row comes first. The edge cases I care about are runs that cross a view block, odd-parity runs, files of one to three bytes, and minimums like INT_MIN and 4097. The fuzz harness should take the option from a low bit of its input and compare the portable classification with the SSE2 one.

The menu table needs a new item carrying ID_OPTIONS_UTF16. The dialog has to make that action checkable, toggle a member when it fires, and pass that member into the next scan without touching the current rows. I'll need to look at how CScanDlg builds its menu actions and handles commands.

For the window test, I'll build a file holding an ASCII run and a wide run of "Wide text in a program" starting at offset 0x12. The test checks that the Options entries appear in order, that the item is checkable and starts unchecked, and that a scan matches the ASCII-only listing. After triggering the item, it should be checked and the row count should still be one. A rescan should give both rows, with the second row at "000012u". Triggering again should uncheck it and restore the ASCII-only listing.